Restoring a saved plugin state should judge stored 0..1 host values against plain values exactly as preset loading does. It should also report values a parameter cannot hold in the same fixed nine-decimal form, whatever the locale. Today only the preset manager has this logic, and it keeps it private.

Right now `Manager::applyValues` decides inline whether a saved host value belongs to its plain value. The host value must lie in 0..1, and either the normalised plain value matches it bit for bit, or converting it back gives the plain value bit for bit. A private `nineDecimals` helper formats report numbers with an ostringstream that never sets a locale, so a comma-decimal global locale could probably change the report text. `setStateInformation` needs the same judgement for the parameters it reads back. I'll lift both helpers into `dv::params` beside `restoreExactValue` rather than copying them into the processor, and fix the classic locale there. I'll also add a small record for one saved value (id, value, host, whether a host value was present), which the processor's restore step can take.

The manager then calls the shared helpers. NaN or out-of-range host values must fail the agreement check. Because the comparison is bitwise, 0.0 and -0.0 count as different. The preset-home test fixture moves into the shared test helpers, probably so processor state tests can use it too. Tests should pin down agreement when either direction of conversion is exact, rejection outside 0..1, and nine-decimal output under a non-classic global locale.